When a very long message is opened in the mail window, its entire rendered text goes into the reading view, which can make opening it slow or unresponsive. The view should stop at a sensible limit, tell the reader how much was left out, and point them to Show, Source for the whole message.

Right now show_message renders the message with MessageRenderer and passes shown_view.text() straight to textBody->setPlainText. Loading it as one plain text is already much faster than inserting it piece by piece. The problem is a message with tens of thousands of lines: the view still has to hold and lay out all of it. I could page the view or load it lazily, but that would break the mapping from view lines to parts that shown_view carries. A simpler approach is a helper in a new reading/viewcap header. capViewText(text) keeps whole lines up to a line limit and a character limit, cuts a single endless line hard, and appends a notice line giving the hidden lines and characters. Because only the tail is dropped, the line mapping for the lines still shown stays valid. The source window still shows everything.

Unit tests check the edge cases with a small ViewLimit. Text at exactly the line limit must not be cut. A character cut must keep only whole lines unless a single line is too long. The shown text plus the hidden characters must add up to the original length. There is also a GUI test with kViewLimit.maxLines + 5000 lines. It checks that the notice reads "... 5001 more lines" and mentions Show, Source, and that the source window still contains the last line. Separately, viewLineBreaks normalises CR LF, lone CR and paragraph marks to \n and replaces frame marks with U+FFFD, probably so that the line counts match what the view actually shows.